The air-properties calculation (pressure from altitude, Sutherland viscosity, and the ρ^0.9 μ^0.1 correction) uses the standard library's power function. Its last bits are not guaranteed to match from one platform or library to the next. The same altitude and temperature should give bit-identical pressure, density, viscosity and correction everywhere, so results are reproducible and comparable across machines.

Today proprietaDellAria computes each of these with std::pow: the barometric pressure with exponent 5.2559, viscosity with 1.5, and the correction factor with 0.9 and 0.1. std::pow is not required to be correctly rounded, so different libm implementations can differ in the last ulp. Everything downstream of the air correction then inherits that drift. Swapping to a different libm call, or using std::exp(e * std::log(b)), has the same problem, because exp and log are no better specified. So I route the powers through a potenza in its own header, built only from basic arithmetic, whose result depends only on IEEE operations. proprietaDellAria calls it in all four places, and its header comment says so.

The test checks accuracy over the bases the air model actually produces, 0.5 to 1.6, with the exponents used there plus -2.0 to cover negatives. It requires the worst relative error against std::pow to stay below 1e-15. It also pins the exact cases: base 1 gives 1, exponent 0 gives 1, and 4^0.5 is exactly 2. Base zero must throw Fallimento, since the model never needs it and a logarithm-style reduction can't handle it.